When I write the configuration to the device from the main window, I only learn whether each value was sent and acknowledged. I don't learn whether the device actually kept it. Some devices accept a value and then hold something else. I would like the Write confirmation to offer a "Read back after writing" option. When it is ticked, the written values are read back, any value the device did not keep is named, and the window shows what the device really holds. The choice should be remembered between sessions.

Today btnWriteToDeviceClick asks a plain OK/Cancel question through confirmed(), then runs dataController.ConfirmFileDefaults(). After that it calls WriteConfiguration with an empty menu list, so every menu is written. On success with an empty message, it sets the status text and clears configChanged. The write-then-read logic already exists in writeAndReadBack, which returns differences between what was written and what came back. The window has no way to reach it. I will replace the confirmed() call with a platform::Message that carries a checkbox labelled by app::kReadBackChoice and bound to a local bool. The box starts from the value stored in the settings file, and I save it again only when the user changed it. I save it even on Cancel, because the tick itself is a choice the user made.

When the box is ticked, the write branch calls app::writeReadingBack(*this) instead of WriteConfiguration. That function reports the differences and leaves the window showing the device's values. It still runs inside the existing BusyGuard and changelog Recorder. One edge case matters: a cancelled write must not be read back, or the device's values would overwrite edits that were never sent. The outcome records this through readBack and a readMessage. Tests should pin down that the tick is remembered and defaults to off, that differences are named after a ticked write, that the unticked path behaves as before, and that a cancelled write is left unread.